The firmware-route fault sweeps always start a job from an update page entered as if recognition had already found the device at a given version. Jobs whose behaviour depends on what recognition actually read from the device therefore cannot be swept realistically. We want a sweep case to be able to choose to go through real recognition via the device first, as a user would. We also want the swept fault kinds and the set of request positions to come from common sweep support that other system tests can share, rather than being defined privately in this fixture.

Today RunUnderFault builds a fresh bus, runs the case's setUp, and then calls EnterUpdatePage with the case's productId, major and minor. That drops the wizard straight onto the firmware update page with recognition taken as done at major.minor. After that it calls RecognizeAgainAs, counts running threads, installs the fault plan and runs the job. SweepFaults runs the job clean to count requests, then loops n from 1 to clean.requests over every entry of kSweptFaults. kSweptFaults is a static table in this class listing writes fail, reads fail, silence, busy forever and unplugged.

The first need is jobs that read state which only real recognition fills in. Taking the device as recognised skips whatever RecognizeDevice stores, so such a job would run against missing or fake state. I'll add a recognise flag to SweepCase that defaults to false, so existing cases behave the same. When it is set, RunUnderFault clears m_recognitionPage.m_recognizeForTests so the real path runs. It sets wizard->m_productId, goes to PAGE_RECOGNITION, calls RecognizeDevice(nullptr, TRUE) and expects 0, then waits with driver.RunUntil until the wizard is no longer busy, with a limit of 1000. I keep the RecognizeAgainAs call after either branch, since the sweep still needs that step. Doing recognition through the page, not by setting fields by hand, keeps the test honest about what a user's flow produces.

The second need is sharing. The fault table and the choice of which requests to fault are generic, so they go into a common header, tests/system/fault_sweep.h, with kSweptFaults and a SweptRequests(count) helper. The loop then iterates SweptRequests(clean.requests) rather than a hard-coded 1..requests range. That also gives one place to tune coverage if request counts grow large, though what SweptRequests returns still needs a look in that header. The private kSweptFaults here must go, or it would clash with or shadow the shared one.

Edge cases: recognition happens before the fault plan is set, so the clean run and the faulted runs both recognise without faults. The request count therefore covers only the job, as before. The thread baseline is taken after recognition has finished, so recognition's own worker shouldn't skew the no-thread-left check. A recognition failure shows up as an EXPECT failure inside the traced case rather than silently continuing.

The comment on SweepFaults should point at SweptRequests so readers know n is drawn from that set. For tests, the existing sweeps must still pass unchanged with recognise left false. At least one case that sets recognise should sweep every fault kind and check that the job ends failed, that the wizard is idle, that no thread is left running and that nothing reaches the device afterwards. That case probably gets added alongside this work.